Every frame, drawScene clears the depth buffer along with the colour buffer, even when depth testing is off. Most scenes never use depth, so this is wasted work each frame. Clear depth only when it is needed, without leaving stale depth behind once testing is turned back on.

Right now drawScene clears with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT whenever m_pobOpenGLView exists. setDepthTest switches GL_DEPTH_TEST on or off and sets the clear depth and depth func, but the director keeps no record of the current state. While the test is off, depth is neither tested nor written, so clearing it gains nothing. I'll keep a member, m_bDepthTest, defaulting to false and set at the end of setDepthTest. drawScene then adds the depth bit only when that member is true.

The edge case is turning the test on after frames that skipped the depth clear. The buffer may hold old values, and the call could come in the middle of the frame after drawScene has already cleared. So when setDepthTest turns the test on and m_bDepthTest was false, it clears GL_DEPTH_BUFFER_BIT right there. A test should check three things: off means colour-only clears, on means both are cleared, and an off-to-on switch clears depth straight away.